Loading a delimited text file is slower than it needs to be. Every field gets copied into a row of strings, and then the sheet runs its special-character cleanup over every cell, even though almost every field is already clean. The wanted outcome is that clean fields go straight into cells that point at the file's text and are never rewritten. That cannot change any result. The CSV parser's output must still match the plain row-by-row reference on long fields, and a field the scanner marks as plain must be one the cleanup would leave unchanged.

Today DelimitedRows collects each parsed row as strings. It turns each string into a cell and appends it to a CellStore, and the Sheet constructor then calls _doUpdate, which always runs _doConvertSpecialCharacters. So every cell pays for the rewrite even when nothing in it needs changing. I want the scanner to hand each field straight to a consumer through field(text, inPlace, plain) and endRow(), with plain meaning "the cell rewrite leaves this text as it is". Then the sheet can be built with TextState::converted and skip the conversion pass. I prefer this to keeping the full pass and making it cheaper, because the scanner already walks every byte and can record plainness at no real cost.

The danger is the plain flag. If it is ever set on a field the rewrite would change, the sheet will show raw text that used to be cleaned, and nothing else catches it. The authority is isAlreadyClean in the sheet code. I am exposing it as Sheet::isConvertedCellText so the test can ask it directly and does not copy the rule.

The scanner advances in sixteen-byte steps, so the existing differential test with short texts hardly exercises fields that cross a step or end partway through one. I am adding a test that builds 90-symbol texts from the setting's ASCII alphabet plus tab, newline, carriage return, twelve extra 'a's and six extra spaces. The extra letters and spaces make long fields common. For each setting it runs 20000 random texts, stopping after five mismatches, and compares parseText with the reference literal loop. It also runs scanText with a checker that, for every field flagged plain, requires isConvertedCellText to hold. Independently of that, the checker rejects leading or trailing bytes at or below space, tabs, newlines and double spaces, in case those are what the cleanup targets. scanText can throw Error on bad input. The test ignores that, since the reference comparison already covers errors.

The test must also check that plainFields is greater than zero, otherwise a scanner that never sets plain would pass without testing anything. The test file needs to include the sheet header.